In the data sheet window (the record list, the data list and the gauge calculation sheet), the 用紙設定 button opens the printer/paper dialog, but choosing a new paper size or orientation changes nothing in the open report. The page count, the page label, the on-screen picture and the printed pages all stay laid out for the old paper. The open report should be laid out again on the chosen paper, staying near the page that was shown. Separately, print jobs are named after the window title. They should be named after the data file and the report, so that queued jobs and PDFs can be told apart.

Today the constructor does all the sizing work. It calls BuildReport, then works out a window size from the paper's proportions. That size is 90 % of the available screen height, with the picture's height taken from that minus the top row's sizeHint and a margin. Then it shows page 1. The paper button is a lambda that only calls ShowPaperSetup. So after the dialog the printer and the paper state may change, but metrics_ and the picture still hold the old layout and the window keeps its old shape. PrintPages hands windowTitle() to PrintReportPages as the job name. That is the same text for every sheet and says nothing about which file was printed.

My plan is to pull the sizing code out of the constructor into a FitToPaper member, so it can run again. That code needs the top layout, so I keep the layout in a new top_ member instead of a local. The paper button then goes to a PaperClick slot that runs the dialog and then calls TakePaper. TakePaper is public so a test can drive it without a modal dialog. It does the work in four steps. First, SetUpReportPrinter on printer_ applies the chosen paper to the printer. Second, BuildReport runs again. Third, FitToPaper resizes the window. Fourth, ShowPage shows the page that was current, clamped to at least 1. When there are no pages it shows page 0.

Rebuilding the report has one side effect to watch. I expect BuildReport resets emptyToldPending_, so an empty period would be announced a second time after a paper change. I save the flag before rebuilding and put it back afterwards. I also need ShowPage to cope with a remembered page beyond the new page count, because a bigger sheet can mean fewer pages. I should check that ShowPage clamps, since TakePaper passes the old number through. I deliberately do not re-open or recreate the window. Re-laying out in place keeps the user's position and is cheaper.

For the job name I add JobName(). It picks the report title from Reports.DataSheetMode: 測定記録 with RecordFile in record-list mode, 測定データ一覧表 with SeriesPlotFileName in data-list mode, and 計算表 with CurrentGaugeFile otherwise. It puts the file's bare name first, because queues and PDF printers cut long names, and falls back to the report name alone when no file is set. That needs QFileInfo. The preview window is moving its figure naming to a shared helper too, so the two should read alike.

A test should open a record list of about 400 rows and move to page 2. It should then set ActivePrinter's PaperSize and Orientation to a few cases and call TakePaper after each. For each case it should check the page count, that the label stays on page 2 of the new total, and that the picture is landscape exactly when the orientation is landscape. For A4 portrait it should check the picture width comes back to the width it had at first. Printing to a PDF should give the expected page count and page size in points, with the title "R-1.RDF - 測定記録".